When the phone is turned mid-round, or the window is resized, the game's labels stay where the first frame put them. The HUD counting remaining targets ends up off the view or cut off at its top. After the round, the elapsed-time label is left half out of the view. The labels should be placed again from the new frame, by the same rules as at first, in either orientation. This must happen without disturbing the round: no new targets, the same spawn timer, the same count.

Right now setUpRound positions remainingLabel_ once, at 0 across and CGRectGetMidY(view.frame()) - kHudDrop up. endGame positions the elapsed-time label once, from the frame's max X and mid Y. SKScene::setSize only stores the new size, so the scene never learns that its size changed. A frame change after presentation leaves both labels on the old geometry.

My fix has SKScene::setSize tell the scene about a real change through a virtual didChangeSize(oldSize), and skip the call when the size is the same. Scene overrides it to place the labels again. I pull the two placement rules into placeRemainingLabel and placeElapsedLabel, and setUpRound and endGame call them as well, so first placement and re-placement cannot drift apart. I prefer this to having the view or the test push positions in, because the scene owns its layout rules. In the override I check several things. If view() is null, I return early. I place the HUD only while it still has a parent, because endGame removes it and it must not come back. I look up the elapsed label by kElapsedName and place it only if it exists.

The test presents in portrait at 390×844, where the HUD starts at (0, 372). It runs the round to 6.5 seconds and keeps the timer. It then turns the phone to 844×390 and expects (0, 145), turns back and expects (0, 372) again. Each time it checks that the label's baseline plus its font size stays within half the scene height. The test also pins down the round state: still 2 targets created and alive, the same valid timer, and the text "Faltan: 2". Finally, it ends the game, turns to landscape, and expects the elapsed label at (794, -145) and the HUD still without a parent.